The widget kit's sticker sounds are not routed through the shell's audio yet. Picking a sticker such as "sticker:kot" should play its clip from the stickers audio folder. It should go through the same clip loading the sound effects use, and it should respect the player's sound preference, so muting silences stickers too. Each clip should load only once. A clip that fails to load should stay silent for the rest of the run rather than being retried on every play.

The sound-effect tests already drive the shell's clip player through a fake that records loads, plays and deliberate failures. They show that a failed load leaves that effect silent for the run and that a sibling clip still plays. The kit plays sticker sounds through its own entry point, `playStickerSound`, which uses a backend set through `setStickerSoundBackend`. I plan to supply that backend from the shell with a `stickerSoundBackend(clips)` that wraps the same clip loader and consults the sound preference. The alternative would be a second audio path inside the kit, but that would duplicate loading and ignore mute. The sticker id maps to a file name, with the underscore in "g_kot" becoming "g-kot". The clips are probably loaded asynchronously, so the first play only starts once the event loop answers the load.

The test should pin down several things. Nothing plays synchronously on the first request. After spinning the loop with `spinUntil` from the shared event-loop helper, "kot" plays once. Repeated plays reuse the loaded clip and count one load each. A failing "g-kot" is loaded once and then never plays, even after the loop has run. Muting through the preference suppresses further plays. The expected final tally is one load for each path and two plays of "kot". The test must also reset the backend to empty afterwards so later tests don't inherit the fake. The test file needs to include the shared event-loop support header and the kit's sticker audio header.